When a zip whose computed start lies before the beginning of the data is opened from a file on disk rather than from a stream, the archive should fail in the same way: report "bad zip" and be left holding nothing, in an invalid mode. Today the mapped-file path may not reliably do this, so it should match the stream path.

In `ZipArchive::loadMapped`, one branch takes over the mapping, points `view` at a slice of it ending at `base + size`, and trims the comment. When that branch is not taken, `view` is left as it was, and `beginReading()` still runs. If the same archive object was used before, the stale `view` probably reaches the reader. The reader could then parse or keep bytes that have nothing to do with the file being loaded, instead of failing cleanly. I'll give the branch an `else` that resets `view` to an empty `string_view`, so `beginReading()` always sees either the new slice or nothing. Fixing it at that branch keeps the reset next to the only place that sets `view`. What else the not-taken branch should clear, such as the mapping, still needs a look.

For the test, I'll extend the existing StartBeforeTheStreamIsBadZip case. It reuses the same `archive` right after the stream load has failed. It writes the same bytes to a file in a `TempDir` and calls `loadFile` on it. It then pins down three things: the message is "bad zip", `held()` is empty, and `mode()` is `MZ_ZIP_MODE_INVALID`.